The BMPF and DPI script commands store the BMP alpha layout and output resolution in the general run frame, but those settings belong to the BMP output format. They should live with the BMP writer's own state, so every writer reads them from one format-owned place and the run frame stops carrying unrelated output details.

Right now cmdbmpf writes its value into g_runframe.BmpAlphaMode, and cmddpi sets g_runframe.OutputDpi and marks g_runframe.OutputDpiSet as 255. RunFrame also holds AlphaOutput, which is really the pixel engine's flag. Keeping BMP-specific output settings in the frame ties the format code to executor state. The BMP format already gets its own g_bmpout (declared in bmp_format.h), and AlphaOutput moves to g_pixeval. So in this file both commands should write to g_bmpout instead, and the file needs the bmp_format.h include. The parsing, the byte mask on the mode, and the printed output stay exactly as they are.

Other places have to follow. The run-start resets (AlphaOutput and BmpAlphaMode to 0, OutputDpi back to 72, OutputDpiSet to 0) must target g_bmpout and g_pixeval. RunFrame drops the fields and gets a comment saying where they now live. The writers probably need to read from g_bmpout too, and I still need to check them. The existing output test should assert that g_bmpout ends up with mode 3, 300 dpi and the set flag at 255.